A live recording or stream floods the log at the default level. Every picture writes a "render stitching" line, and every fifth encoded packet writes an "encoding vui" statistics line. That buries the lines that matter among thousands of routine ones. At the default level the log should hold only a few lines per output. The per-picture detail should still be available when someone turns on verbose logging to debug.

Today `WriterServiceLive::writeFrame` logs with `LOG(INFO)` on every admitted job. It prints the start, end and current index. On a stream it also prints the writer's dropped-frame count, bitrate and fps whenever `encodedVideoPackets() % 5 == 0`. Both are per-frame chatter at a level that is always on. I'll move both to `VLOG` behind a shared per-frame verbosity level that lives in a small base header, so every writer uses the same threshold. I'll keep the signals `stitchingUpdated` and `encodingVuiUpdated` as they are, since the UI depends on them. I'm not dropping the lines entirely, because they're useful when diagnosing sync or bitrate problems. Routing them through glog's verbosity means they come back with a flag.

The worker needs the same treatment. Its append line and its per-block "encode audio/video sec" lines become verbose. A dropped picture is the exception: it loses output, so it stays at `LOG(INFO)`. I'll also move stray `printf` and `qDebug` output into glog so it all lands in one place. A test should record at both levels. At the default level it should pin fewer lines than pictures. At the verbose level it should pin exactly one "render stitching (" line and one encode-video line per picture.